Textured quads are drawn by texture name and bottom-right texture coordinates alone, which says nothing about how many texels the picture spans, whether it is opaque, or which part of the texture is shown. The canvas cannot tell how a quad lands on the framebuffer or what it hides, so drawing decisions cannot rely on that. The canvas-frame tests also need to keep building after the textured-quad call changes shape.

Today DrawTexturedQuad takes a texture name, a rectangle in world units and a pair of u/v maxima. The recorder keeps a quad as eight strip positions plus eight texture coordinates, so it knows the geometry but not the picture behind it. The texture-part description now carries the name, the u0/v0/u1/v1 corners, the texel span, opacity, open sides and an opaque share. Callers build one and pass it with x, y, w, h, and the recorder keeps it whole in CanvasDraw. The font code already fills in uMax, vMax and the glyph's width and height as texels. In this test file the two calls that draw a solid test texture with coordinates 1, 1 have to follow. I am adding a small static helper, WholeOf, that returns a part covering the whole texture with the default u/v range and one texel each way. SolidTexture is probably a single texel, so that matches it.

Writing the helper once keeps the tests from having to know every field. The freed-texture test should still prove two things. An equal frame that frees its texture is drawn before the texture goes. A texture name that comes back for another picture is drawn again, with the cyan probe still passing. Because TexturePart compares all of its fields, two drawYellow frames must still compare equal, and the helper gives them equal parts.